The memory check compares the program with a file open (interval table and graph shown) against the same program idle without a file. The idle figure is taken at the first idle moment, before the window system has shown and painted the main window. The main window's drawing buffer and what its first painting loads therefore count against the file and inflate the difference. Every child process should be measured only once its main window has been painted for the first time, as the user first sees the program. A child whose main window never paints should fail clearly instead of hanging.

Today RunChild calls StartTheProgram and then hands its step to WhenIdle, which is a zero-delay QTimer::singleShot on qApp. The "idle" child prints PeakResidentMiB at that moment and quits. The "opened" child opens DataPath() and shows the table and graph from there. The first-open timing child does the same open before its own paint watch. So all three children begin at the first turn of the event loop after start-up.

That moment comes too early. The window system shows the main window a few events after start-up, later than the first idle moment. The idle child's peak therefore leaves out the main window's buffer and the code and fonts its painting touches. The opened child goes on running long enough to include them. So the comparison charges the main window itself to the file, about 1.4 MiB going by my notes. The baseline should be the program as painted on screen.

I'll add WhenShownAndIdle. It installs an event filter on vrx::Form1 that watches for the first QEvent::Paint and then passes the step to WhenIdle, so the events of that moment finish before anything is measured or opened. std::exchange empties the stored step, so only the first paint fires it. The filter returns false, so painting goes ahead untouched. That needs <utility>. A fixed delay would be arbitrary and would break on a slower or busier machine. Waiting for the show event or isVisible isn't enough either, because the show comes before the expose and paint that allocate the buffer. The first paint is the event that actually marks "as the user sees it".

If the main window is never painted, for example on a platform that never exposes it, the child would wait forever. A 10000 ms single-shot therefore checks whether the step is still pending and exits with status 3. That is distinct from the 1 the children return when the file fails to load, so the parent can tell the two apart. The filter object is never deleted, but it lives as long as the short-lived child, which is acceptable here. The filter sits on Form1 only, so children's paints don't trigger it; the main window's own paint event is what I want. I still need to check that Form1 exists once StartTheProgram returns. The first-open child already defines a local FirstPaint struct in RunChild. The new one is local to WhenShownAndIdle, so the two don't clash.

All three children switch to the new wait, not just "idle". The opened child should start from the same painted state so that the difference is only the file. The first-open timing shouldn't begin while the main window's first paint is still queued, or the paint would inflate the open time.

The harness is the test. The idle figure should rise, since the main window's buffer and painting now land in it. The difference should shrink by about that amount, and a run with no display must end with status 3 rather than hang. I'll record the new runs in the header comment: the rebased figures, the memory work on the graph's picture and the loader that followed, what remains against the 8 MiB goal, and the revised first-open time. I'll also add the export notes on writing in 1 MiB blocks, from measurements taken with this same harness.